The case store assumes it is the only program using its database file. When the window and tavrel-cli work on the same store at once, each hands out case ids from what it remembers, so the two can pick the same id. A file reorganised, restored or deleted by one can also vanish under the other while it still reads it. A write blocked by the other program only reports a generic save failure, and ids can run past their limit. The store needs to support several processes safely, report a busy store clearly, and let batches nest.

Today `InsertRow` takes the next id as `lastId_ + 1`, a number this object keeps in memory. `InsertCase` wraps it in `connection_.Begin(true)` and a commit, and puts `lastId_` back on failure. In one process that is enough. With a second process writing to the same file, `lastId_` goes stale: both can compute the same id, and the counter in `case_extra` can be moved back. `OpenExisting` and `CreateNew` open and close a connection just to create missing tables. Nothing stops another process from swapping the file out while a connection is open, and nothing tells this object afterwards that what it read came from a file that is gone. Batches are a single `inBatch_` flag, so a batch cannot begin inside another one.

The fix I want is to make the store the only source of the next id. Every write becomes a transaction that takes the write lock at its start, and the id counter is read once inside that transaction and cached in `idCounter_` (-1 means not read yet, reset by `BeginWrite`). I could instead reload `lastId_` from `primaryId` at the start of each insert, but outside a write-locked transaction another writer can still slip in between the read and the insert. The counter query takes the larger of `primaryId` and `max(id)` from `case_data`, so a row added by a tool that did not move the counter is not overwritten. `lastId_` stays as the running maximum. Only the commit makes the new ids real.

Taking the lock at the start matters for batches too. A transaction that reads first cannot always upgrade to a writer later without giving up what it read, so `BeginBatch` takes a `BatchKind`, and a write batch starts with the lock. When another writer holds the lock past the bounded wait, `KeepWriteFailure` reports `kStoreBusy` instead of the operation's own message. It does this only when the connection says the failure was busy. A generic `Write` helper does for writing operations what `Single` does for reads, with the commit's failure message passed in.

To replace the file safely, every connection holds a shared lock on a lock file (`StoreLock`), taken in `OpenConnection` and released in `CloseConnection`, so reorganise and restore wait for readers. `RememberFile` records the device and inode, and `FileReplaced` compares them with the file now at the path, so the window can tell its data is stale. `CopyDatabaseInto` copies what the batch's transaction sees, which gives backups a consistent snapshot. Nested batches become `batchDepth_` plus `batchFailed_`. An inner `EndBatch` only leaves the batch, an inner `CancelBatch` marks the whole batch failed, and the outer `EndBatch` then returns false. `InsertCaseBatch` must refuse to run unless a write batch is open.

Edge cases: at `kMaxCaseId` an insert is refused with `kIdsExhausted` rather than wrapping round. Comment file names must also avoid names still pending for a case another process has not committed yet, which is what `CommentNameTaken` checks. `EnsureCommentFiles` should write its files under one hold of the store so a restore cannot swap the comment folder in between. The layout work moves into `PrepareLayout`, which also rejects a store newer than this version. Callers that used `inBatch_` or relied on `lastId_` for the next id will probably need a look.

Tests should open two objects on one file and insert alternately, expecting distinct, increasing ids and a correct `primaryId`. They should hold a write transaction in one object and expect the other's write to fail with the busy message after the wait. Others: a cancelled inner batch makes the outer `EndBatch` false and leaves nothing written; an insert at the maximum id is refused; `FileReplaced` turns true after the file is replaced; and name generation skips a pending comment name.